The game-loading tests each build their own scratch folder in the system temp directory, named after the test, and delete it in TearDown. Other test files copy the same scheme. We want every test to use one shared scratch-folder helper so this boilerplate stops being repeated and the suites behave consistently.

Right now LoadGameTest::SetUp builds folder_ as temp_directory_path() plus "datafile_load_" and the current test's name. It wipes that path, creates it, and TearDown wipes it again. The load/save tests and the at-paths tests have their own variants of the same logic, one keyed on a random number. The name is derived per test, so two runs of the same test at the same time would share a folder. A shared test_support::ScratchFolder owns this job in one place. I expect it hands out a fresh path and removes it when destroyed, but I still need to check exactly how it picks and cleans the folder.

Here I can drop the SetUp override entirely and keep TearDown only for its other duties: calling LoaderTest::TearDown, clearing the game path, and SaveArea_Reset. I declare scratch_ before folder_ so that folder_ can be initialised from scratch_.path(), since members are initialised in declaration order. Reversing them would read an unconstructed member. Write and the existing tests keep using folder_ unchanged, so ReadsTheFileWithItsOptionsAndDebugFile should pin that files still land in, and are read from, the scratch folder.